The fast render path always reserves a full frame-sized block of memory for the target raster, even when the frame neither shows the target nor spreads it. Since the extraction then never touches that raster's pixels, the memory is wasted. We want that memory spent only when the target raster is actually used.

Today renderFast computes bytes as width × height × 4 and asks memory for that many bytes twice, once for the glow raster in kSlotGlowRaster and once for the target raster in kSlotTargetRaster. For large layers the second block is a whole frame of memory. Often nothing reads or writes it: per the header, the extraction only touches the target raster's pixels for certain settings. I will ask the extraction side for this through fastExtractionUsesTargetRaster(plan.settings, true). I pass true because a glow raster is always built here.

When the target raster is not used, I still construct the raster at the layer's width and height, so callers that read its size keep working. Only its block shrinks, to a token 64 bytes. The header says such pixels are never touched. I prefer this to skipping the raster or making a zero-size one, because it avoids changing every function that takes the target by reference. The risk is that the predicate falls out of step with what fastExtractTarget actually does.

A test should run settings on both sides of the predicate, confirm the output matches the full-memory path, and check that the frame's memory shrinks when the target is not used. It should also confirm that no access reaches the small block. That holds only if the predicate stays honest as the extraction code evolves.